A layout can't carry a background picture, such as a scanned track plan, in its saved file, so the picture is lost between sessions. The picture's location should be stored with the layout. It should be written relative to where the layout file is saved, so a layout and its picture can be moved together to another folder or machine, and turned back into a usable path when the file is opened.

Today LayoutFileText takes only the layout and its name, and SaveLayout passes it just those. The text therefore has no way of knowing where it will be written, and no relative path can be computed. I'll give LayoutFileText an optional destination path, defaulting to empty, so existing callers that only want the text (clipboard, tests, exports) keep compiling. SaveLayout passes its own path through. When the layout has a background, I copy it, rewrite the copy's path relative to the file, and emit it as one more element before the closing tag. When the destination is empty, the path stays absolute. Making the path relative against the file is a header-level contract, so I'll document it there.

On reading, LoadLayout has to do the reverse: resolve the stored path against the file's folder, because ReadLayoutText alone has no folder. Tests should pin down three things. A save and reload in the same folder gives back the same absolute path. An empty `file` writes an absolute path. A layout with no background writes no element.